The status bar repaints every time any panel's text is set, even when the text ends up unchanged. Each incoming message sets the status to "Receiving Message..." and then back to "Idle" within a single turn of the event loop, so a client tracing in a tight loop causes a full status-bar repaint per message. The status bar should repaint only when its visible text has actually changed.

At present, TStatusPanel::SetText stores the new text and calls FBar->Invalidate() straight away. Qt merges pending update requests, but every loop turn in which SetText is called still paints once. The message intake sets the status to one text and back to the previous one in the same turn, so under a tight trace loop each message pays for a paint that draws exactly what was already on screen. Skipping Invalidate whenever the new text equals the old one is not enough, because the two calls really do change the text. What matters is the state at the end of the turn compared with what was last drawn. So I want Paint to record each panel's text in a painted list. SetText then only queues a single comparison, through a pending flag, posted to the application object. When it runs, it invalidates only if the panel count differs from the recorded list or some panel's text differs.

The queued lambda must not capture `this`, since the bar may be freed before the event arrives. It captures the HWND and looks the control up again with FindControl. If there is no Peer yet, nothing is queued; the first real paint will record the texts anyway. The header needs the painted vector, the pending flag, and friendship for TStatusPanel. A test should repeat set-and-restore cycles with event processing in between and see zero paints, then one real change and see exactly one paint.